The console host is still tied to the corrector link. Progress and verbose output reach it through timer arming, and it reads phase, progress and status straight from the link. It also keeps a "last message" that callers read back to build error text. The collector is moving to a session that reports changes and offers snapshots, and the console host has to follow it and work against that session. Verbose and progress output must keep working as they do now. Error reasons should come from the error code itself, not from whatever the host happened to show last.

Today CConsoleHost::ArmTimer serves as the progress hook. When the Phase or Progress timer is armed and a progress callback is set, it calls m_OnProgress with the link's GetPhase and GetProgress. In verbose mode it prints the status, or else the phase or progress text when that text is not empty. Attach stores a const CCorrectorLink pointer. MessageBox also saves every non-question text into m_strLastMessage, and LastMessage and ClearLastMessage expose it. The file writer in the reading-files code uses that to append the system error text to its failure message. All of this ties the console tool to the link's internals and to a timer model that belongs to a window.

The session now tells its host what changed, with a SessionChange value, and hands out a SessionState snapshot. So I am replacing ArmTimer with Changed(SessionChange), and Attach will take a const CSession*. Changed has to be cheap and harmless for the changes it does not care about. The comment will say that the lamps' changes arrive from the transport's thread at any time, so for anything other than Phase, Progress or Status it returns at once and touches nothing. If there is no session, or nothing would use the snapshot (a progress change with no callback and no verbose mode, or a status change without verbose mode), it also returns before calling Snapshot. After that it feeds the callback from the snapshot's strPhase and strProgress and prints the same lines the timer version printed, keeping the empty-text skip for phase and progress.

The session also needs Notice and Ask from its host. I route both through the existing MessageBox. Notice keeps the icon it is given, and Ask uses the question icon with Yes/No buttons and returns true only on IDYES. Since MessageBox returns IDNO or IDOK without real interaction, Ask on the console always answers no. That is the current behaviour of a Yes/No box here, so nothing changes.

The last-message store goes away. Reading back "whatever was last shown" is fragile: another message can slip in between, and it only works when the host is this console class. The writer can instead get the text from the error number through a new SystemErrorMessage, which ShowSystemError will use as well, so the shown text and the recorded reason stay the same. WriteReadingFiles then takes an IMessageHost and an image plus params rather than the link and a CConsoleHost. The lock in MessageBox now only guards m_bEcho. Other callers of LastMessage or ClearLastMessage probably exist in the collector's flow, and I still need to check them. The reason text the session gives when it fails to bind a transport may cover their need.

A test should check that a Phase change calls the progress callback with the snapshot's phase and progress. A Status change should print only in verbose mode. An empty progress text should print nothing. A change of any other kind, or having no session attached, should do nothing. A write failure should give "kWriteFailed: <system text>" that matches what ShowSystemError displays.